The desktop host works out a true-colour file's view layout inline. That covers merging attribute-given coverage over GPano metadata and rescaling the horizon to the decoded rows. The web viewer now shows true-colour images through a continuous view and needs the same layout. Every program should get one shared way to compute it, so their results don't drift apart.

Today createColour carries the whole rule itself. If the attribute text gives any of angle, orientation or horizon, and the image has GPano, it builds a KalAttribs from placementFromGPano and merges it in with mergeMetadata. It then calls viewLayoutOf, passing the attributes, or nullptr when no coverage is given. After that it scales the horizon by decoded height over stored height. The web session is dropping createColourPanorama for a continuous view built from a ViewLayout, so it needs exactly this logic. Copying it would let the two hosts disagree.

I'll move it into the layout header as a function taking the attributes, the given flags, an optional GPano, the stored width and height, and the shown height. It merges into a local copy, so the caller's attribs are no longer changed. createColour then still uses attribs after the layout only to release the hotspots, and that still needs a check. The horizon rescale is skipped when the stored height is not positive. Tests should pin down three cases: no coverage given defers fully to the metadata; a partial override keeps the metadata values for the fields not given; the horizon scales with the shown rows.